The Hungarian-order sort sometimes gives wrong results. A list that already looks sorted to a plain character comparison, such as one with "Csaba" before "cz", can come back unchanged instead of in Hungarian order. A list where only the last two entries are out of order can also stay unsorted. On longer lists, entries that compare equal, like "b" and "B", can swap places. The sort must always produce correct Hungarian order and keep equal entries in their input order, whatever the list's length or starting arrangement.

The tests for `ordering::sorted` are split. `hungarianOrder` is data-driven and covers digraphs, case, and accents. A separate `sortIsStableForEqualEntries` checks stability on two tiny lists: {"b", "a", "B", "a"} and {"B", "b"}. Lists that short probably pass even with an unstable sort, because many standard sorts handle small ranges with insertion sort, which happens to be stable. So the stability guarantee is not really tested. The new cases also suggest the sort probably skips work when the input already looks ordered, and that this check uses the wrong comparison or misses the last pair. I need to look at the implementation and fix whichever of these it does.

Whatever the implementation fix turns out to be, I want the tests to pin down behaviour, not internals. I fold the stability cases into `hungarianOrder_data` as rows and drop the separate slot and its declaration. That way every case runs through the same `QCOMPARE` against `ordering::sorted`.

Each new row targets one failure:
- {"Csaba", "cz", "Ödön", "óra"} is ordered by code point but not in Hungarian. "cz" belongs before "Csaba" because "cs" is a letter of its own after "c". "óra" belongs before "Ödön" because "ó" sorts with "o", which comes before "ö". Any shortcut that trusts a plain comparison fails here.
- {"alma", "cica", "béka"} has only its final pair out of order, which catches a check that stops one element early.
- The existing {"B", "b"} and {"b", "a", "B", "a"} cases stay as rows.
- A long row repeats "b", "B", "a", "A" eight times. It expects all "a"/"A" pairs first, then all "b"/"B" pairs, each in input order. That list should be long enough for an unstable sort to show itself.